When the menubar search holds a term and I switch to another account, the search results should follow the new account. Today that is not pinned down. Results or a late reply from the previous account may linger, may never be replaced, or the new account may be searched more than once. Wanted: on the switch, the old account's results vanish at once, the new account is searched once for the current term, and only its matches appear. This must hold whether the old account's search has finished or is still running.

The model keeps a menubar search term in searchTermMenubar. restartMenubarSearchTimer starts a delayed cloud search, searchIsUpdating reports it in flight, and dataSearched holds what is shown. setSelectedUser switches the account. What I cannot yet vouch for is how that switch treats the search state. It probably needs to drop the shown results right away and start a fresh search for the same term against the new account. It also has to make sure a reply still coming back for the old account never lands in dataSearched. I still need to look at how setSelectedUser and the search completion path key their results to an account before I trust either behaviour.

There are two cases. In the simple one, the previous search has ended and the user switches. In the harder one, a search for the old account is still running when the switch comes. The term has also changed in the meantime, from "alph" to "alpha". Here the stale reply must be discarded, and the new account must still be searched with the latest term, not the one the old request carried. The updating flag must also settle back to false rather than being left stuck by the abandoned request.

I want a test next to the existing slow-load account-switch test. It seeds two accounts, each with one file matching "alpha", and shortens searchTimerToWaitBeforeCloudUpdate so it runs fast. It waits for the first account's match, then switches back and forth in a two-row loop. In the slow row, a 600 ms latency on the files GET keeps the previous search running while the switch happens. Right after setSelectedUser, dataSearched must be empty. Then it must become exactly the new account's file, and searchIsUpdating must go false.

The test has to pin down three things. First, exactly one search request hits the new account, so I clear the request log before each row. Second, through a dataSearchedChanged connection, no emitted list ever contains the other account's file, not even briefly. Third, each row disconnects and clears the injected faults so the next row starts clean, and SCOPED_TRACE tells the rows apart on failure.